The state calculation in SI units only works from pressure with temperature, or from saturation inputs. If a user gives pressure with enthalpy, pressure with entropy, or enthalpy with entropy, the calculation stops with the "property combination" fault. These are the pairs engineers most often have from turbine and cycle work, so this gap sends them off to iterate by hand. All of these pairs should give the full state, matching the forward equation closely. The existing region checks and range faults for pressure-temperature input must behave exactly as they do now. A pair that is still unsupported should keep raising the combination fault.

Today region selection in the test suite goes through GetRegionFromPressureTemperature(p, T), which only knows temperature as the second input. With T as the second input it returns region 1 at 3 MPa and 300 K, 2 at 0.0035 MPa, 3 at 25 MPa and 650 K, 5 at 10 MPa and 1500 K, and 4 at 1.0005 MPa and 453.035632 K. Out of range it returns 0 and sets ErrPressureOutOfRange or ErrTemperatureOutOfRange. To take enthalpy or entropy with pressure, region selection has to accept "pressure plus some property". So I am generalising it to GetRegionFromPressure(p, code, value) and moving it into its own region_selection header. That header is shared with the solver, which now needs it for the backward equations. I am not keeping a temperature-only wrapper next to it, because that would mean two copies of the boundary and range logic that could drift apart. Code 2 is the temperature code, so the existing cases map directly, and each expected region and fault code stays the same. That fixed list is exactly what the test should pin down.

In the solver, a p–h or p–s state starts from the backward equation. It is then Newton-polished on the forward Gibbs or Helmholtz equation to a relative residual near 1e-12. If the polish does not settle, the backward value stands. A non-finite backward result is returned without polishing. Region 3 needs a two-variable polish in density and temperature.

The fault-message test used pressure with enthalpy at 2800 kJ/kg as its example of a bad combination. That pair now succeeds, so the test needs a pair that is still unsupported, probably enthalpy with density. The test still expects Calc to return true and the code to be ErrPropertyCombination. The new p–h, p–s and h–s paths also need verification-value tests of their own, which I still need to check or add.